Boom's instant floor toggle lines, 211 (switch, repeatable) and 212 (walk-over, repeatable), are not converted to Hexen today. Maps that use them lose the effect and only report a problem. Each use of such a line should send every floor with its tag straight up to that sector's ceiling, and the next use should bring them straight back down. This should work on levels that carry a script lump. Where the tagged floors cannot be moved that way, the line should still be reported rather than converted into something wrong. Many Boom maps build lifts and hidden passages on these lines.

The extended-line translation already handles Boom rows that Hexen has no special for. It hands them to generated ACS scripts: door scripts, flat-change scripts and donut scripts. Each kind has a "ScriptFor" helper on ExtendedLevelState that reuses or allocates a script number, bumping LastScript and giving 0 when none is left. AddLineScripts later writes out the code. Hexen has instant floor moves, FloorRaiseInstant and FloorLowerInstant, which count their distance in units of 8. It has nothing that alternates direction between uses, so 211 and 212 need a script that remembers state across runs.

I add a ToggleScript first argument for the table. The script pushes a map variable and, if it is set, jumps to the lowering. Otherwise it raises the tag's floors by the stored steps, sets the variable to 1 and ends. The lowering half moves the floors down by the same steps, clears the variable and ends. A script variable does not work here because it starts fresh on every run, so the state has to live in a map variable. The if-goto target is computed by AcsJump over the instruction list, pointing at the lowering special at index 6. The script goes per tag, keyed on the low byte of the Hexen tag, like the flat scripts, so every 211/212 line on one tag shares the script and the state.

One script moves every tagged floor by a single distance, so the translation checks the tag's sectors with SameForAll on ceiling minus floor. The gap has to be the same for all of them, positive, a multiple of 8, and at most 255 steps, because the argument is a byte. A line with tag 0, with mixed gaps, or with no behavior lump stays unresolved and goes into the problem list. The same happens when ToggleScriptFor gives 0. That covers LastScript reaching 255 and the cap I put on toggles, MaxToggles at 16, which bounds how many map variables this feature uses. The gap is stored at the first allocation. Every line on that tag computes it from the same sector set, so later lines agree.

Map variables are shared with the boss-death scripts, which currently number theirs from 0. Toggles take variables from 0 in order of allocation. ConvertBossDeaths therefore has to start after Toggles.size(). That is only correct if line translation runs before boss deaths are converted. I think it does, but the call order still needs a look. PlanTagSplits must also treat a toggle tag as whole, as it does for door and flat scripts, because the script moves every sector with the tag and splitting it would leave some floors behind. The new keyword also needs to be added to the table's parser and to the XArg1 enum, and AcsAssignMapVar (26) needs to be added to the opcodes.

The test should build tag 5 with two sectors 128 below their ceilings at different absolute heights, reached by one 211 and one 212 line. Both lines should execute script 1, with the SR and WR activation flags kept. It should also have tag 9 with a 100-unit gap and tag 7 with two different gaps, each left with no special, for two problems. Only one script should come out.

The test should pin the exact code: the map-variable push, an if-goto offset of 56, which is the byte position of the lowering after the 2, 2, 5, 2, 2 and 1 word instructions, raise 67 and lower 66 on tag 5 by 16 steps, and the assignments of 1 and 0.